Two different questions about MySQL are answered in scattered places. Backup and restore keep a private check, under the same name as the shared status check, that also counts "mysqld.exe". Zone start repeats the "mysqld-nt.exe" literal itself. The reinstallation of MySQL from MYSQL.dat sits among the plain start and stop services. I want each question answered once, under a name that says what it means, with behaviour kept as it is, and the reinstallation filed with deployment work.

Today the services header declares MySqlRunning and WebServerRunning, which match an exact executable name, and it also declares ReinstallMySql. The database backup/restore code defines its own MySqlRunning in an anonymous namespace. That one returns true for "mysqld-nt.exe" or "mysqld.exe". So the same name means two things. The private copy would also probably clash with the shared one as soon as that file includes the services header. Zone start calls ProcessRunning("mysqld-nt.exe") directly instead of the shared check.

I could widen MySqlRunning to both names, or narrow the backup check to one, but each of those changes behaviour. The status displays and zone start expect "mysqld-nt.exe" specifically. Widening would change what the displays show and would let a zone start proceed against "mysqld.exe". A running "mysqld.exe" may still hold the database files open, so narrowing the backup guard would let a backup or restore run under it. So I keep both meanings and give them separate names. MySqlRunning keeps the exact-name meaning and its comment says so. A new MySqlFilesInUse covers either program name and replaces the private helper in the restore code, which now includes the services header. Zone start calls MySqlRunning.

ReinstallMySql moves out to a deployment header. The header comment drops its mention of reinstallation. The service page, the command-line commands and the other module that call it need the new include. Where its implementation lives still needs a look. Tests should pin down four things. MySqlFilesInUse is true for either name. MySqlRunning is true only for "mysqld-nt.exe". A backup is refused with kMySqlRunningBackupText when only "mysqld.exe" runs. A zone start is still refused in that case.